`ko speak` cannot use the teeth that a bundle declares in its teeth members. Every spoken movie is rendered without them, so a bundle that ships teeth still shows a toothless mouth in the CLI output. That output is what people use to judge and compare bundles. I want `ko speak` to borrow the bundle's teeth by default whenever the bundle declares them, and to keep speaking without teeth otherwise. Users also need `--teeth` to insist on teeth and stop if the bundle refuses them, and `--no-teeth` to opt out. The offline path should reject `--teeth`, and the run should report what happened with the teeth.

Today `speakJob` parses the positional bundle plus `motion`, `audio`, `out`, `model` and `sheet`, along with the `realtime` and `offline` switches, into a `SpeakJob`. It rejects offline combined with realtime or a model key. `speakWith` opens the utterance pipeline on the motion directory, waits for the model and runs the speech straight through. Nothing in that path ever looks at the bundle's teeth members. The pipeline therefore renders without them even when the bundle provides them, because nobody asks it to borrow them.

I need three behaviours, so a plain bool is not enough. I'll add a `TeethChoice` field to `SpeakJob` with `Auto` as the default, and take the type from a shared header, probably `tools/ko/teeth_attach.h`. The attach logic lives there too, so the CLI stays thin and other commands can reuse it. `Auto` borrows teeth when the bundle declares them and otherwise speaks without. `Required` comes from `--teeth` and fails the run if the bundle refuses. `Off` comes from `--no-teeth`. Mapping these onto one enum keeps the policy decision in one place, inside `armTeeth`, rather than spreading conditionals through `speakWith`.

Parsing needs some care at the edges. Passing both `--teeth` and `--no-teeth` is contradictory, so that returns `nullopt` and the user gets the usage text. The offline stream uses `fca_stream.onnx` and the render director, and it has no place to attach teeth here. So `--offline` forces the choice to `Off`, and `--offline --teeth` is rejected alongside the existing realtime and model conflicts. I check for the raw `teeth` option rather than `job.teeth`, because offline has already overwritten the choice to `Off` by that point. Plain `--offline` still parses cleanly; it simply turns off the default `Auto`.

In `speakWith`, `armTeeth` is called on the pipeline handle, the bundle path and the choice. That happens after `waitForModel` succeeds and before the movie and `SpeechRun` are built. Failing that early means nothing gets written to `OUT.mp4` for a run we refuse. On failure I return 1, not `uttError()`. I'm assuming `armTeeth` prints its own diagnostic, since the failure may be a bundle refusal and not a pipeline error; that assumption needs checking when I write it. After the run, and before `utt.reset()` prints the library's stage report, `printTeethSummary` reports what was borrowed. It has to run while the handle is still alive.

The help text gains `[--teeth | --no-teeth]` in the synopsis and a description of each flag, including the default behaviour. The `--offline` note gets `--teeth` added to its list of incompatible options. The offline entry point itself should not change. The teeth helpers are new code elsewhere, along with whatever library calls they wrap, and they still need to be written or checked.

Tests should pin down the argument parsing. The cases are: no flag gives `Auto`; `--teeth` gives `Required`; `--no-teeth` gives `Off`; both flags are rejected; `--offline` alone gives `Off`; and `--offline --teeth` is rejected while `--offline --no-teeth` is accepted. End to end, a bundle without teeth should speak normally under `Auto`. The same bundle with `--teeth` should exit 1 and leave no movie.